The album options never offer "Create custom fullsize image pages." The box is left out because it does nothing and is not saved, so it is impossible to ask for a page per image with a web-size copy, either in the panel or from the batch command line. I want the option offered in both places, together with a way to choose the longest side of those copies, so albums can have proper per-image pages.

The option table maps each panel control to an AlbumOptions member, a stored field, a group and, when given, a command-line flag and help text. The Check helper always fills the flag and help with nullptr, so no check box can get a flag. I plan to give Check the same trailing flag and help parameters that List and Number already have, defaulting to nullptr. Existing check rows then keep their current behaviour. I will add two rows: ckDoFullPages bound to createFullsizePages with "--image-pages", and udImagePageSize bound to imagePageSize with "--image-size N", limited to 200–8000. Both rows use kNotStored, like their neighbours.

Other code has to change with this. The control enums need the new entries, and the panel needs the widgets and their lookup cases. The size box should be enabled only while the box is checked. The command-line parser has to treat a check box's flag as a switch that takes no value. Tests should check that the box starts unchecked, that the size defaults to the AlbumOptions value and is disabled until the box is checked, and that Options() then reports createFullsizePages.